The resource manager can only unload resources one section at a time, and removing a section also forgets it. There is no way to free every loaded resource of one kind (say, all textures) across all sections while keeping the sections registered so they can reload later.

Today ResourceManager offers removeSection, which unloads a section's loaded resources and then erases it from m_sections. That is the wrong tool when I want to drop one kind of resource everywhere, for example when a device is lost or memory is tight, and keep the section bookkeeping intact. Callers would have to walk the sections themselves. I'll add a manager method that takes a predicate over ResourceObject. That keeps the manager free of any knowledge of concrete resource types, and I include <functional> for std::function. A type enum or template parameter would tie the manager to specific resource types.

The loop goes through every section's getResources(). It skips null entries and ones that are not isLoaded(), and calls unload() only when the predicate accepts the resource. Sections are not erased. A test should check three things: matching loaded resources end up unloaded, non-matching ones stay loaded, and the section count is unchanged. Whether unload() can change the container being iterated still needs a look.